When two meters on a line share an address, scan reports either "bytes without a valid frame" or, now and then, a clean read, and nothing hints that a second device is answering at the same time. The user ends up chasing noise. Where the replies point to a duplicate address, the scan line should say so and tell the user what to do: disconnect one, re-address the other, reconnect. The JSON output should flag it as well, so scripts can pick it up.

Right now FoundLine returns early for a garbled device with only "bytes without a valid frame". Otherwise it returns "answered a read"/"with exceptions only" plus the types. FoundJson builds its answered field and goes straight on to meter_types. Neither of them can tell a reader anything beyond what was heard. The scan job is gaining a verdict on FoundDevice: a Suspect enum, None or Duplicate, set when an address comes back garbled while others at the same settings answer cleanly, or when it flips between valid and garbled. The printers only need to show that verdict; deciding it stays with the scan.

I compute the "heard" text once, the garbled text or the answered text, and then add the advice only for Duplicate. The early return would otherwise need the advice written out twice. The advice names the address so the line still makes sense when copied out alone. It also applies to a device that answered a read, since a flip from garbled to valid is exactly that case. In JSON I add "suspect": "duplicate" right after "answered" and leave it out when there is nothing to suspect, so existing output does not change. The test should pin down the exact line and JSON for several cases: a clean read, garbled alone, garbled with suspicion, read with suspicion, and garbled through a gateway with no settings fields. The help text needs the new wording too.